On Windows, when a line appended to a log file is cut short (for example, the disk fills), the partial line is meant to be taken back so the file never ends in a broken line. Today that take-back does not happen, so a half-written line stays behind. The failure can also report the wrong error code, one left over from an earlier call. Lines from several writers must still land at the end of the file without overwriting each other. A file whose permissions allow only appending must still be appended to.

Today `file_open` opens an appended file with `FILE_APPEND_DATA | GENERIC_READ`. The read access is there for the whole-file lock. Because the handle has append access alone, every `WriteFile` lands at the end of the file. `file_write_line` records the size with `GetFileSizeEx`, writes the line, and if the write is short and the lock is held, tries to cut the file back to the recorded size with `SetFileInformationByHandle(FileEndOfFileInfo)`. Setting the end of file probably needs `FILE_WRITE_DATA`, which this handle lacks. So the take-back most likely fails, the result is not checked, and the partial line stays. The error reporting has its own fault. A short write where `WriteFile` returns success leaves no fresh error, so `GetLastError` can return a stale code from some earlier call. `ERROR_DISK_FULL` is used only when that stale value happens to be zero.

I will ask for `FILE_WRITE_DATA` along with `FILE_APPEND_DATA` and `GENERIC_READ`. The cost is that a handle with write-data access no longer gets automatic end-of-file writes, so lines from other writers could be overwritten. To keep the append behaviour, each write gets an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both `0xFFFFFFFF`, which tells `WriteFile` to write at the current end of file. I could instead seek to the end before each write, but that leaves a gap between the seek and the write when the lock was not obtained. The overlapped offset makes the position part of the single write call.

Some files may grant append access but refuse write-data access. Refusing to open them would be a regression. So if the first `CreateFileW` fails with `ERROR_ACCESS_DENIED` in append mode, I retry with the old `FILE_APPEND_DATA | GENERIC_READ`. That file is still appended to; only the take-back is lost. I wrap the open call in a small lambda so both attempts share the path, sharing mode and disposition. Create mode stays `GENERIC_WRITE` with `CREATE_NEW`.

For the error code, I split the check. If `GetFileSizeEx` or `WriteFile` fails, I use `GetLastError`. If the write succeeds but `count` is short, I report `ERROR_DISK_FULL` directly. Truncation still happens only when locked and `count != 0`.

Tests should pin down four things. Two handles appending alternately must yield every line intact and in order. A file whose permissions allow appending but deny write-data access must still open and take lines. A simulated short write should leave the file at its earlier size and report the disk-full code. A write without the lock must also land at the end.